The frames need icons and toolbar image strips, but the resource set the application hands to the framework at start-up only covers menus, toolbars, accelerators and strings. There is no way to say which image files or Qt resource paths belong to which id. Windows should be able to show their icons and toolbar buttons.

Today the namespace holds the template types: menus, toolbars, accelerator tables, and StringResource, which maps an id to text. Nothing maps an id to an image, and there is no single structure that bundles the lists together for the framework to look up by id. I am adding an ImageResource that pairs an id with a path, either a file or a Qt resource path such as ":/icons/drel-32.xpm". Several entries under one id give one icon in several sizes, which fits how Qt builds an icon from multiple pixmaps. A toolbar's image strip goes under the toolbar's own id.

I am also adding a ResourceTable that holds spans over each list: menus, toolBars, accelerators, strings, icons and bitmaps. It is handed over once at start-up. Spans avoid copying, but the storage behind them has to outlive every window, so the comment must say so. I keep icons and bitmaps as separate spans even though they share a type, because they are looked up differently. The setter and the lookup code still need writing, probably under the name AfxSetResources. Tests should pin down that an id with several images yields all its sizes, that a toolbar finds its strip by its id, and what happens when an id is missing.